Every per-range readings test spells out its own inline lambda to pick placeholder rows, and the whole-table test does the same. Tests should instead use one shared, named predicate. Then "placeholder" is defined in one place, and the count tables read alongside the other shared helpers such as InTone.

In this range test, the "placeholder rows" entry in ExpectCounts carries an inline lambda that returns r.placeholder, and it expects a count of 0. The same lambda is copied across the other range tests, in ExpectCounts, CountRows, CodePointsWhere and the whole-table count. The shared readings_test namespace already offers InTone(n) as a ready-made predicate. Placeholder selection is the obvious gap. I'll add a plain function IsPlaceholder taking const TableRow& to that helper header. A function rather than a factory, since it has no parameter. Then I'll swap every copy for it.

Behaviour must stay identical, so every expected count stays as it is: 0 here, and the code-point lists elsewhere. The compound predicates that combine !r.placeholder with other conditions stay as lambdas. The existing count assertions already pin the behaviour down, so no new test is needed. I only need the suite to build and pass unchanged.